When the reading history reaches its trim threshold, the trim drops the oldest rows whether or not they have been uploaded yet. Reads still waiting for upload are lost and never reach the server. The trim should pass over those rows, and each should stay until it is uploaded.

Today getHistoryID counts ZHISTORY. Once the count reaches kHistoryTrimThreshold, it deletes the kHistoryTrimCount rows with the smallest ZID, with no regard to upload state. A read that was marked offline and still carries the '0' in ZRESERVE2 (probably set by offlineHistory) can therefore go before historyForPost ever hands it out. Filtering the results afterwards does not help, because by then the row is already gone. The cleanest fix is to leave waiting rows out of the inner select that picks victims, so the trim still removes up to kHistoryTrimCount of the oldest rows that are not waiting. The filter has to say "ZRESERVE2 is null or ZRESERVE2 != '0'". A bare != would quietly skip the null rows, which are ordinary never-marked reads. If many rows are waiting, fewer than the trim count may go, and that is acceptable.

The header comment describing trimming needs to mention this exemption. A test should fill the history to one short of the threshold, mark a few rows offline, and post one of them. It should then check that the next start reads everything back, with the waiting set intact. After one more insert, a later start should keep the old waiting id ahead of the newest surviving rows, with the total size still at threshold minus the trim count.